Deciding a jump or pole bracket currently samples single neighbouring numbers and, if none of them may be 0, reports that the bracket has no root. Between those numbers f can still have a root, as with 1/(X-0.3)-1E20, whose root lies 1E-20 right of the pole. A "no root" verdict for such a bracket must be a proof over the whole bracket, never the result of sampling.

Today decideBreak narrows the bracket and then walks from low to high with nextUp, up to breakPoints + 1 (65) numbers. It encloses f at each single point, and if no point's value may be 0 it marks the bracket noRoot. That only checks the sample points, not the values between them. For 1/(X-0.3)-1E20 the signs at the numbers around 0.3 agree, yet a root sits between them. I will replace the walk with two enclosures over the whole narrowed interval, one for each side of the singular point. The first division whose divisor may be 0, or the first INT/FRAC with exactly one jump, is evaluated on one side only, and the later steps go on from that side. The two sides together cover f over the bracket, so if neither side may be 0 the verdict is proven. This also makes breakPoints unnecessary.

The method is more cautious. INT(X*2)-X+0.5 becomes undecided, because the enclosure below the jump lets x reach 0.5 and so cannot exclude 0. FRAC(1000*X)-0.5 should become noRoot, with f near 0.5 below the jump and near -0.5 from it on. The tests should pin all three cases, and the callers that read bracket statuses should be checked too.